When the operator enlarges a window, its contents stay at their laid-out size in one corner. The layout should instead grow with the window, so larger screens are usable. For that, each panel must remember the size its layout was designed for, whether it came from a resource or was created in code.

Right now NewPanel copies height and width into the panel. LoadPanel takes them from the resource. After that, anything that resizes the window changes the same fields, for example SetPanelSize, which the screenshot tool uses at 1.0, 1.5 and 2.0. So the model no longer knows what size the controls were laid out for. The view's scaling needs exactly that base to work out a factor from the window's current size. I add designHeight and designWidth to Panel, never changed after they are set. NewPanel sets them from its arguments. LoadPanel sets them from whatever the resource loader left in height and width, right after a successful load.

I considered keeping the design size only in the view. But the view is rebuilt from the model, and a resize that reaches the model before the widget exists would lose it. LoadPanel's early return on failure is fine: the panel is discarded there, so FindPanel runs only when the load succeeded. A test should load a panel, resize it, and check that the design fields still hold the resource's size.